Every hand-built dialog in the Qt port lays its controls out in dialog units the same way, yet each one carries its own copy of the same little helpers that create a label, edit, button or group box, convert the dialog-unit rectangle to pixels, set the geometry and tag it with a control id. The admin settings dialog is one of them. The copies drift: some tag statics and some do not, and ids get attached after the fact. Move the admin dialog onto the shared dialog-building helper the other dialogs are moving to, so placement and id tagging work one way everywhere. The dialog's look and behaviour must not change.

Right now CAdminDlg::BuildControls makes a DialogUnits from the font and sizes m_pForm with du.X and du.Y. It then defines four local lambdas. addGroup makes a QGroupBox. addLabel makes a QLabel. addEdit makes a QLineEdit, gives it an id, and also makes a buddy label in the same call. addButton makes a QPushButton with an id. Everything is placed with du.Rect. A few controls don't fit those lambdas and are built by hand: the Auto Changer checkbox is created, placed and tagged with SetControlId over three statements, and the status label is made through addLabel with SetControlId applied later. The manual search and No. 1 date dialogs carry nearly the same lambdas, and the main radio dialog has its own MakeSlider that takes a parent plus DialogUnits.

Those three dialogs are moving to the shared DialogBuilder in DialogKit. It wraps a parent widget and gives Label(text, id, rect), Edit(id, rect), Button(text, id, rect), SetFixedSize in dialog units, Units(), Parent() and Place. The rectangles are brace-initialised UnitRects in dialog units, and kNoId marks statics without a number. The admin dialog should use the same calls, so I'll build a DialogBuilder on m_pForm rather than on the dialog itself. The menu bar sits above the form, and the coordinates are relative to the form. I also need Group and CheckBox here. Only this dialog uses them, so I have to make sure DialogBuilder provides both, or add them next to the others. With the group box gone from this file, the QGroupBox include can go. QCheckBox has to stay, since m_pAutoChanger is still that type.

One option is to keep an addEdit-style call that builds the edit and its label together. But Edit takes only an id, and the manual search dialog already builds its label and edit separately and sets the buddy itself. So here I'll create each edit first, then its label with kNoId, and chain setBuddy onto the returned QLabel. The order matters. Today addEdit creates the edit before its label, and creation order sets the default tab order, so I keep edit-first to leave keyboard navigation as it is. The group boxes still have to come first so the controls drawn over them stay on top. The comment that says so stays.

The status label now gets kIdStatus straight from Label, so the separate SetControlId call goes away. The clock-note label no longer needs a local variable: setWordWrap can be chained onto the call. The app icon is the odd one out. It keeps a fixed 32-pixel pixmap centred on a dialog-unit point, so it stays a plain QLabel placed with kit.Units().X(296) and Y(126), minus 16. I'll add a comment saying the icon keeps its pixel size on purpose. Save and Quit still use ids 1 and 2, with Save as the default button, and the accept and reject connections stay as they are.

I should check one thing in DialogBuilder. Plain statics used to get no control id at all. Now they get kNoId passed in, so Label must skip tagging when the id is kNoId, or at least tag them the same way as "no id". Any code that looks up controls by id could otherwise find a stray match. The SetFixedSize helper also needs to convert through the same DialogUnits built from the parent's font as before. If it doesn't, the form size will change.

For a test, I'd build the dialog and check that each control id still resolves to a widget of the right type and geometry: the edits, the browse buttons, the checkbox, kIdStatus and buttons 1 and 2. The form's fixed size should still come to kFormWidth by kFormHeight in dialog units. Each edit's label buddy should point at that edit, and tab order should still run edit by edit in the same sequence as before.